The per-record check in verify and in the file-check paths is written out three separate times. Each copy finds the record's bounds, decodes the stored CRC and compares checksums. The index-order walk in verify also carries its own mapping from a failed bound or checksum to an error message. When one copy changes, the others can drift. One copy already skips the shared helper and inlines everything. I want one definition of what it means for a record to pass, including how each kind of failure is reported. The batched checksum path must be able to reuse the bounds half without losing its batching, and verify's error messages must stay the same.

Right now `record_intact` returns a bool: it calls `locate_record`, and if the record is inside the file it compares `crc32` of the payload with `RecordPrefix::decode(...).crc`. `check_file` uses it. `check_in_pieces` can't, because it queues payloads into `jobs` and stored CRCs into `stored` so `run_batch` can checksum many records together. So it repeats the `locate_record` and `decode` steps inline. `verify_in_index_order` repeats all of it a third time, because it needs to know why a record failed. It keeps a `RecordBound` plus a `crc_ok` flag and, after the guarded region, turns them into one of three messages: its own "object offset N out of bounds" wording for `PrefixOutside`, `record_error(bound, off)` for a payload outside the file, and "object CRC32 mismatch at offset N".

The real issue is that the bool hides the reason for failure, so the caller that needs the reason can't use the helper. I'll give the outcome a name: a small enum `RecordCheck` with `Intact`, `PrefixOutside`, `PayloadOutside` and `Mismatch`. `check_record` returns it, and `check_file` compares it to `Intact`, so its behaviour doesn't change.

The batching path is why I split the check in two rather than just returning the enum from one function. `bound_record` fills a `BoundedRecord` (payload plus stored CRC) and reports only the bound outcome. `check_record` is `bound_record` followed by the checksum compare. `check_in_pieces` calls only `bound_record` and keeps handing the payload and stored CRC to its batch. That way the bounds and prefix decoding live in one place, and the CRC comparison stays where the batch does it. I considered having `check_in_pieces` call `check_record` per record, but that would throw away the batching, which exists for speed.

The messages move into `record_check_error(check, off)`. `PrefixOutside` keeps verify's own "out of bounds" text. `PayloadOutside` still goes through `record_error(RecordBound::PayloadOutside, off)`. `Mismatch` gives the CRC text. `Intact` should never reach this function, but the switch has to cover it. It falls through to the mismatch text instead of leaving the function without a return value.

In `verify_in_index_order` the loop stops by its condition, `check == RecordCheck::Intact`, rather than an early return. `off` still holds the failing offset when the loop ends, because it is assigned before the check and not touched again. The `seen.insert` dedup stays. A mapping fault inside the guarded region still reports `off`, which is now the offset being checked at that moment. That matches what happened before. `bound_record` reads the prefix's CRC only after `locate_record` has confirmed the record is inside the file, so it leaves `stored_crc` unset when it returns early. That ordering matters for a truncated prefix.

Tests should pin verify's three messages exactly. The first case is an offset whose prefix runs past the end of the file, which should give "object offset N out of bounds". The second is a prefix inside the file whose payload runs past the end, which should give `record_error`'s wording. The third is a flipped payload byte, which should give "object CRC32 mismatch at offset N". Each should report the first failing record in index order, and a shared offset should be checked once. The batched and sorted file checks should still set `records_intact` to false for bound failures and mismatches, and true for a clean file.